The ini-settings fuzz target still builds against the old startup settings code, with its Hungarian-style names and a quiet-setup hook that no longer exists. Port it to the current namespaced settings API and shared fuzz helpers. While doing so, also check that the parsed settings always keep a temporary folder.

Today the target includes "startup/settings.h", defines LLVMFuzzerInitialize only to call FuzzQuietSetUp, then runs ApplyIniText on a fresh Settings and checks that DRIVE_LETTER lies between 'a' and 'z'. The settings code now sits under "base/settings.h" in namespace hv, with hv::Settings, hv::apply_ini_text and snake_case fields. The shared fuzz header now offers an inline fuzz_check and fuzz_text and no longer declares FuzzQuietSetUp, so the old target probably would not build. With no quiet set-up to run, I drop the initializer entirely instead of leaving an empty one. The sibling parser targets already follow this shape.

I keep the drive-letter bound exactly as it is: 'a' through 'z'. I add a second invariant, that temp_folder is never empty after applying arbitrary ini text. The new file-system code copies settings.temp_folder directly, so an empty value would be a real fault, not just odd input. The fuzzer itself is the test. Any input that leaves the drive letter out of range or the temporary folder empty should abort the run.